Every question the host asks about a Team Foundation workspace starts a fresh tf process. Asking whether a directory is managed walks up through its parents again each time, and a later query about the same directory (such as the repository's server path) runs tf again. This is slow. The plugin should remember what it has learned about workspace directories. It should drop that knowledge whenever the configuration or repository changes, and it should run commands through a runner that stays warm.

At the moment the plugin's initialize hands a new TeamFoundationControl straight to initializeVcs. It creates the TeamFoundationClient with only the plugin as its argument, so every probe goes out as its own process. The tests show the cost. A second managesDirectory call on the same directory repeats every probe, and after the top level is found, `tf info` is run again to get the server path. I want one shared store of workspace knowledge, owned by the plugin and exposed through a knowledge() accessor so every view uses the same facts. I also want the client to take a runner, a warm one in production, rather than going through the global run-VCS observer. The benchmark then no longer needs to clear that observer.

Caching brings a staleness problem. When the control emits configurationChanged or repositoryChanged, the host will re-ask, and it must not get cached answers. So I connect both signals to the store's forget slot before initializeVcs takes the control. That way the store is emptied before the host's own handlers run. The tests should check three things. A top-level search runs the probes once and not twice. The server path comes from the probe that found the top level, with no extra `info`. Handed commands keep their flags (0x38, 0x1, 0x101). The unconfigured case should still hand nothing to the runner.